The duomark-emu control tool has no way to report which build is running. Users and support need to ask it for its version without a subcommand, and get the same answer the main duomark tool gives, so that mismatched installs are easy to spot.

RunControlTool builds a CLI11 app that requires exactly one subcommand. It catches help requests (including CallForAllHelp, which it writes to `out` before returning 0). Every other parse error goes to `err` with a "duomark-emu:" prefix. There is no version option, so asking for one either fails or needs a subcommand. I want `--version` registered on the app with set_version_flag. Its text should be "duomark-emu " followed by platform::ProgramVersion() from InstallLayout. The main duomark CLI is getting the same flag built from that same function, so the two tools will always agree. I don't want a separate version string in this file.

The version flag throws CLI::CallForVersion, which is itself a ParseError. So it needs its own catch placed before the ParseError handler. Otherwise it would print as an error to `err`, with the prefix and a failure code. Like help, it should write version.what() plus a newline to `out` and return 0. A test should run `--version` with no subcommand and check three things: the exit code is 0, `out` starts with "duomark-emu ", and `err` is empty.